Our file dialogs already show German labels, buttons and column headers, but the size and "Änderungsdatum" values in the file list still follow the machine's locale. On an English system the German dialog shows English-style sizes and dates, which looks broken. Those values should use the program's German locale on every machine, with the short German date and time form such as 05.03.24 14:07, and sizes like "1 Byte". The existing German-dialog UI test should check this. For the README, it would also help if that test could save a picture of the dialog into a folder named by the VENDRASK_SCREENSHOT_DIR environment variable.

Today the choosers build their own QFileDialog with DontUseNativeDialog. That covers the single-file dialog "dlgDatei", the multi-file dialog "dlgDateien", and TDirectoryDialog, which sets Directory mode and ShowDirsOnly. The translator takes care of the labels, the buttons and the QFileSystemModel header texts, and the QtGerman test already pins those down. The cell values in the size and date columns come from the model itself, and Qt probably formats them with the system locale and not the one the program runs in. The translation never reaches those strings, which is why German headers sit above English-style values.

I want one helper that each place building a dialog calls after switching off the native dialog. It will live in a new file_dialog_locale header. The helper attaches a delegate to the dialog's tree view that formats the size and modification-date columns in the program's locale, with a German short date format. I am choosing a delegate over the other options. Setting a default QLocale would probably not reach values the model formats from the system locale, and it would affect the whole process. Putting a proxy model on the dialog with setProxyModel changes indices, selection and filtering for the whole dialog just to fix two columns of text. A delegate only changes how cells are drawn, and the dialog's own model and behaviour stay as they are. The delegate also gets a DisplayedText method so a test can read exactly what a cell shows without reading pixels.

Three call sites need the helper: the TDirectoryDialog constructor and the two chooser dialogs. Any other place in the project that builds a non-native QFileDialog still needs a look, so that none is left speaking the machine's locale.

The main edge case for testing is timing. QFileSystemModel reads the folder in the background, so when the modal first appears the scratch file may not be known yet, and its lastModified is invalid. The driver's Then callback can return false until the model reports a valid lastModified for beleg.dat, and only then collect its texts. That waits for the data itself, not a fixed delay. The size should read "1 Byte", which assumes the scratch file probably holds a single byte and checks the singular form. For the date, comparing against QLocale(German, Germany) with ShortFormat applied to the same lastModified keeps the test independent of when it runs. That comparison alone would pass if the delegate simply used the same call, though, so I also check that the text is not empty and that it has exactly the dd.MM.yy HH:mm shape. A machine-locale format would then fail visibly.

The screenshot is optional and is driven only by VENDRASK_SCREENSHOT_DIR. When the variable is set, the test switches the dialog to Detail view so the size and date columns are visible, waits briefly with QTest::qWait so the folder listing is drawn, and saves a grab as file-dialog.png in that directory. It expects the save to succeed. The short wait is there only for the picture. The assertions rely on the lastModified check, so normal runs do not depend on timing.

With these checks, the test pins the non-native flag, the German labels and headers as before, and now the displayed size and date in the program's locale, whatever locale the test machine is set to.